The cut command accepts an empty output name, `-o ""`. It should refuse that as a bad argument, exit with code 2 like other usage errors, and print a message saying there is no output name, so scripts and users see the real mistake.

The `cut` tool's bad-arguments test already checks that several malformed invocations exit with 2 and leave no output behind. These include removing every unit and passing an unknown flag. An empty string given to `-o` is not covered. I expect it currently reaches the point where the output path is opened or checked for existence, so it fails later with a less helpful error, probably not with the usage exit code.

I want the argument parser to treat an empty `-o` value as a usage error. It should exit with 2 and print a diagnostic containing "no output name". I'll check this where the arguments are validated, not rely on the filesystem failing, because that failure would vary by platform and would not name the problem. The test should run `Brevio` with `cut`, the source, `--remove 1` and `-o ""`. It should assert exit code 2 and that stderr contains that phrase, printing stderr if it does not. I'll still need to look at the parser itself to see where the check belongs.